When the workstation restarts (after a power cut, a crash or a reboot), the viewer comes up idle. Recordings that were running stop silently until someone reconnects to the site and reopens each channel by hand, so an unattended station loses footage. When the ResumeAtStart setting is on, the program should reconnect to the operator's last site on its own and record again on the channels that were recording when it last ran. It should do this without a dialog blocking anything. A deliberate disconnect by the operator should mean nothing gets resumed.

Today MainFrame has no memory of which channels were recording. When the login is accepted, OnSiteNotice always runs the open-channel command, and that shows the channel dialog. A restart therefore needs an operator present. The settings layer is gaining ResumeAtStart, ResumeSite and ResumeChannels, so the frame needs matching state and entry points. I'm adding ResumeLastRun for the start path, with its body in resume_run.cpp. A read-only recordingChannels() exposes what will be stored. There are also two host callbacks, RecordingStarted and RecordingStoppedByOperator, so the channel windows can tell the frame when the set changes and StoreRecordingChannels can persist it.

I'm keeping three vectors of channel ids rather than one. recordingChannels_ is the stored truth for the operator's link. resumeOpen_ holds what to ask for once the login is accepted. resumeRecord_ holds the channels to start recording the moment their window appears, because opening a window and recording on it are separate steps that happen at different times. On LoginAccepted, OpenResumedChannels replaces the dialog only when resumeOpen_ is non-empty and the link is not a call-back link. A site that calls in meanwhile is not the site these channels belong to. The site address is saved only on a non-call-back connect, for the same reason. The disconnect command clears both resume lists and stores an emptied recording list, so a start after the operator ended the recordings resumes nothing.

The record folder handling changes with this. An unattended resume must not record into a made-up folder under an unmounted volume. It also must not stop at a message box. So recordPath and the disk watch resolve the folder through the settings, and they warn once through RecordFolderNotice, held mutable because recordPath is const. ShowNotice puts the text on the status bar and in the log instead of in a box. RecordFolderToWatch lets the free-space check follow the folder that is actually in use.

Tests should pin down several things. Disconnect empties the stored channels. A call-back login still gets the normal dialog and leaves the resume lists alone. Only operator stops remove a channel from the stored set. The folder notice appears once, and again only after the stored folder has come back and gone missing again.